The change-detection API for pandas data takes a symbol string and a duration in seconds, and converts seconds to nanoseconds inside the core API class with its own private copy of the nanoseconds-per-second constant. That Python-facing unit handling does not belong in the core. I want the core's K-line and tick change tests to take the existing vexa chart records, with K-line durations in nanoseconds, and the Python binding layer to own the conversion using the shared vexa time constant. `is_changing` on DataFrames, rows and records must behave exactly as it does today.

Today the binding file decides whether an object is a pandas DataFrame or Series with `IsSeries`. It then calls `api.IsSeriesChanging` with the symbol string, the duration in seconds, an optional row id and the lazy `BarFieldNames`. For a DataFrame the symbol and duration come from the first row and the id is nullopt. For a row they come from the row itself, including its id. Inside `LkPythonApi`, `IsSeriesChanging` sends duration 0 to `IsTickChanging(symbol, id)`. For any other duration it multiplies by a local `kNanosPerSecond` using `__builtin_mul_overflow` and returns false on overflow, then calls the private `IsKlineChanging(symbol, nanos, id, fields)`.

The problem is where that logic lives. The "seconds, with 0 meaning ticks" convention is a property of the pandas columns. Yet it sits in the core class, and that class keeps its own copy of a constant vexa already provides. The real tests are keyed by a symbol, plus a nanosecond duration for K-lines, which is exactly what `vexa::md::KlineInfo` and `vexa::md::TickInfo` describe.

My plan is to make `IsKlineChanging` and `IsTickChanging` public, taking those records, and delete `IsSeriesChanging`, `DurationNanos` and `kNanosPerSecond` from the implementation file. I could keep a public wrapper that takes seconds, or pass seconds straight to `IsKlineChanging`. Either would keep the unit mixing in the core. Instead, `DurationNanos` moves into the binding's anonymous namespace and uses `vexa::kNanoPerSecond`. The binding then needs to include `vexa/time.h` and `vexa/records/md.h`.

On the binding side, one helper, `IsChartChanging`, takes the symbol, seconds, id and fields. It builds a `TickInfo` when the duration is 0, otherwise a `KlineInfo` with the converted duration. The DataFrame and row paths split into their own functions that only read columns. A `TestAsSeries` function returns an optional bool: nullopt for anything that is neither a frame nor a series. That lets all three `IsChanging` overloads share one dispatch and fall through to the record path. I also rename `FieldDiffers` to `IsPythonFieldEqual`, keeping its body and its use in `IsFieldChanging` unchanged.

Several edge cases have to keep their current behaviour:
- An empty DataFrame returns false without touching any column.
- Duration 0 goes to the tick test, and the field names are never evaluated there.
- A duration whose nanosecond product overflows returns false instead of raising.
- A negative duration still converts. It probably finds no K-line wrapper and so yields false, as before.
- The field-name lambdas must stay lazy. With a list argument, a non-text name should only raise when a K-line test actually needs the names, so I build `BarFieldNames` once per overload but call it only inside the K-line path.
- Non-pandas objects must still reach `FindRecordClass` and, with no record class, raise the unsupported error in the overload without fields (the field overloads return false).

Tests should pin down:
- A K-line DataFrame with, say, a 60-second duration reports a change exactly as before, both whole-frame (no id) and per row (with id).
- A tick frame with duration 0 uses the tick path.
- A huge duration returns False rather than raising.
- An empty frame returns False.
- A field list containing a non-string raises only on the K-line path.
- Plain records and unsupported objects behave as before through all three overloads.